When a sound player node is removed from the space while its one-shot sound is playing, the sound should be heard to its end rather than cut off. Looping or paused players should still hand their source back to the pool straight away. Unloading an unreferenced sound whose buffers a still-playing one-shot source is using should not fail or print errors. Those buffers should instead be deleted once the sound finishes. Abrupt cut-offs when a scene element goes away sound wrong, and failed deletes leave buffers and noisy logs behind.

The sound nodes share a pool of 32 sources. A player node holds one of them through `heldSource()`, and `sounds.update()` is where finished sources get collected. Removing a node with `space.removeNode` probably stops and frees its source at once, whatever state it is in. That is right for a looping sound, which would otherwise never end, and for a paused one, which is silent anyway. For a one-shot sound that is still playing, it chops the sound off. On the asset side, `cleanupUnusedSounds` already keeps the buffers of a referenced sound alive until no source plays them. An unreferenced sound, though, is deleted at once. If a source is still playing those buffers, the OpenAL delete probably fails and something lands on stderr, and the buffer may never be freed.

The fix I want is a single notion: a source that is playing out a one-shot sound is detached from its node but not yet returned. Releasing from a node would then split three ways. A looping source or a paused one is stopped and freed immediately. A playing one-shot source is left running and reclaimed by `sounds.update()` once it stops. I would rather not give removed nodes a grace period or keep them alive, because the pool's own update pass already detects finished sources. Buffer deletion should reuse the same deferred path the referenced case uses, so unreferenced sounds stop being a special case.

The edge cases sit in those three player states, so I'll test them in one table-driven case. It pulses trigger, and pause where needed, then removes the node. It checks that the free count is 32 for looping and paused and 31 for the playing one-shot, and that only the one-shot source still reports playing. After rendering past the tone's end (`kRate / 10 + 1024` frames) and calling `sounds.update()`, all 32 must be free again.

For the buffers, I'll replace the "deleted at once" test with one that loops over silent and playing. It triggers a one-shot player on the tone before renaming the loader to "unknown". It captures stderr around `cleanupUnusedSounds` and expects it empty. It checks that `alIsBuffer` holds exactly while the sound plays, then is false after rendering and updating. The loop has to reset the loader name to "tone" each pass so it starts from a loaded sound.